PPLine's view of its own output goes through a leaf lookup every time it reports the current level of protection. The output node's status leaf is searched for again on each call to currentLevel(), even though the output node never changes after bind(). This is repeated work on a path that runs often, for example around display and selection. It also differs from how the rest of the code treats resolved nodes. I want the output's leaves resolved once, when the line is bound. Every later read of the output status should reuse that result.

Right now bind() stores only the raw FbDoNode in outputNode_. writeOutput() uses it to write outputValue_. referenceText() uses it to name the parameter when useLastValue_ is set. currentLevel() calls FbDo_FindLeaf(outputNode_, kFbDoLeafStatus) on every call and returns 0 when no status leaf comes back. The output node is fixed once bind() has run, so that search gives the same answer every time. Doing it per call is wasted work, and each caller has to know which leaf kind to ask for.

There is already an FbDoValueNode type with a FindValueNode helper, which bundles a node with its found leaves. I plan to replace outputNode_ with a value node, output_, filled at bind time by FindValueNode on the child at layout.output. A private cache of just the status leaf would also work, but reusing the shared type keeps the lookup rule in one place. That helper probably matches how other nodes get resolved. The header needs the FbDoValueNode include, and the member is default-initialised to {} the way outputNode_ was set to nullptr. writeOutput() and referenceText() move to output_.node. currentLevel() reads output_.status directly.

The edge case is a missing status leaf. currentLevel() must still return 0u when output_.status is null. That only holds if FindValueNode leaves status null for a missing leaf the way FbDo_FindLeaf returned nullptr, and I still need to check that. A PPLine that is never bound should also behave the same through the default-initialised member. Tests should cover three things. First, currentLevel() gives lopOf of the status for a bound output. Second, it gives 0 when the output has no status leaf. Third, writes and reference names still reach the same output node as before.